Explosions and smoke puffs each carry their own copy of the same animated-effect state and handling: the effect index, current frame, step count, drift and start delay, together with the accessors, the save and load of those fields, the frame check on load, the radius refresh and the state hashing. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that shared behaviour held once, with explosions and smoke keeping the same saved record layout and the same hashed state as today. Existing saves must still load.

Right now TExplosion and TSmoke both derive straight from TSpace_Object, and each declares effect_, frame_, step_count_, drift_ and start_delay_. Each writes three words after the base record (effect, frame cast to uint16, step count cast to uint16). On load each reads them into locals, calls Check_Effect_Frame with its record name, assigns the fields and resets the radius from Effect_Radius. Each also overrides Hash_State to add the effect word, frame, step count and start delay. The only real differences are the record name, the steps-per-frame constant, and the fields that follow: explosion saves drift, then delay, then sound_played_, while smoke saves delay, then drift.

I'll add a TAnimated_Effect base under space/animated_effect.h that owns the five shared fields, the setters and getters (Effect, Frame, Step_Count, Drift, Start_Delay, Showing), Hash_State, a Write_Animation helper, and a Take_Animation(record name, record) that does the frame check, the assignments and the radius refresh. In effect_support I'll put a plain TEffect_Animation_Record with Write_Effect_Animation and Read_Effect_Animation, so reading stays separate from committing. A single load-everything helper won't work here because the field order after the animation words differs between the two types. Reading into a record first also keeps the existing pattern where nothing is assigned until every field has been read. The explosion's sound_played_ stays in TExplosion. I'm also replacing the magic effect-type numbers with Bitmap_Effect_Type values while I'm in there.

Tests should pin down that the saved bytes for both types are unchanged across a round trip. They should also check that a frame past the end of a loaded effect still throws with the "Explosion" or "Smoke" name, that the radius follows the loaded effect, and that the hash values match what they were before. Since Showing moves to the base, I still need to look at whether smoke callers used anything similar.